The song details drawer does not tell the user what kind of file a song is or what its bit rate is. When Play is pressed and nothing can be heard, for example because no sound device is found, the drawer stays silent about it. Users should see the kind and bit rate read from the file itself. They should also see a plain sentence explaining why playback is silent, and that sentence should go away once they move to the next song or press Stop.

The drawer shows a song's details and cover, and it already has Play and Stop driven by a MediaPlayer that the tests can replace with a fake. The kind of file and its bit rate still need to be read from the file, not from the library. Judging by the fixtures, an MP3 should read "MP3 audio file" and an M4A "AAC audio file". The bit rate is shown in kbit/s. The player probably needs a way to report a reason it cannot be heard. The drawer then shows that reason in its own label, which stays hidden when the song plays normally. Clearing the message on Stop and on a change of selection matters, so that an old message never sits next to a new song. The cover read is now torn down through its own stop routine. It may need calling when the selection changes, and that still needs a look.

The test selects an MP3 and then an AAC file and checks the kind text. It checks only that the bit rate ends in " kbit/s", because exact rates depend on the fixture. For Play, it checks that the problem label stays hidden when the fake player has no problem. Once a problem is set, the label must show exactly that text, and Stop must hide it again.